The buffer benchmark has two modes today. One measures the store on its own and the other measures a replay through a broker. Neither says how the store behaves when it is very full and one station's backlog is read and acknowledged. With about a million changes buffered, a reconnecting station asks for its oldest due changes in batches and acknowledges each one while the writer deletes acknowledged rows. I want a benchmark mode that reports the latency of those reads and acknowledgements, plus the overall throughput, at that size. Then regressions in the large-buffer path show up as numbers. The usage message should list the new mode.

Right now main dispatches on the first argument to Store or Replay, and anything else prints a usage line and returns 2. Store measures filling the buffer. Replay puts the whole gateway, a broker and a subscriber on loopback. Neither isolates the two store calls that a replay of a deep backlog depends on: Oldest for a station within an id window, and Remove for each acknowledged change. Both have to stay cheap when the table holds a million rows spread over several stations, while deletes land in the writer's own transactions. I want that measured at the store level, without broker noise.

I'll add a third mode that builds a BufferStore in a temp folder, the same way the other modes probably do. I set flushDelaySeconds to 0, raise maxBytes to 4 GiB so the limits never evict anything, and set mostInMemory above the count. I'll fill it with count changes spread round-robin over 10 stations using the existing Change helper with a 50-byte payload. Then I Flush with a 600-second allowance. If that fails I print the store's reported problem and return 1, because timings on a partial buffer would mislead.

The measured loop models a replay of one station, s3. I fix `before` at NextId so the window excludes anything newer, start `after` at 0, and read batches of 256. I timestamp each Oldest call and each Remove separately into Latencies, and advance `after` to the last id of each batch. Advancing the cursor, rather than relying only on removal, mirrors how a replayer pages. It also keeps the loop going if deletes lag behind in the writer. The loop stops when Oldest returns nothing or after 200,000 changes, so a large N does not make the run unbounded. With the default million and 10 stations, s3 has about 100,000 rows, so the empty batch ends it first. The first-argument check order matters little. Ledger just needs its own branch before the usage fallback, with a default of 1,000,000 when N is missing or not positive.

For output I follow the other modes. I print a header with the count, station count and load average, then median, p99 and max for each call type with call counts, and the read-and-acknowledge rate in changes per second over the wall time of the loop. I use finer precision for Remove, since it is expected to take a fraction of a millisecond. I'll also extend the header comment and the usage string so the mode is discoverable.

Edge cases are worth checking. A small N gives few or no s3 rows, and an empty first batch must still print sensible figures. The At helper should cope with few samples, and the seconds value must not be zero in the division, so that deserves a look. The run itself is the check. The Remove call count should equal the replayed total, which should equal s3's share of N. Oldest should be called once per non-empty batch plus one final empty call.